When the agent is asked to stop, the internet check keeps going. It pings each reachability target in turn and then tries the connectivity URL, so a stop can be held back for the whole reachability budget. The check should give way as soon as a stop is requested and report no connection.

Today has_internet_connection walks settings().reachability_targets and calls ping_reaches for each one with whatever remains of the kReachabilityBudgetMs deadline. If no ping answers, it falls through to the connectivity URL. ping_reaches passes the remaining budget as the runner's timeout, so a single ping can take the full budget, and nothing in the loop looks at the agent's stop. A thread doing this check therefore delays its own join. I want the check to notice a stop in two places: between targets, and inside a ping that is already running.

Inside the ping, I set end_on_stop on the run_command options so the runner can end the child when the stop comes. I still need to check that the runner honours that option. Between targets, the loop condition tests stop_requested(). After the loop I return 0 if a stop was requested, so the URL probe is never started. Returning 0 ("no connection") seems right, since the caller is shutting down anyway. A test should request a stop while a ping to an unreachable target is in flight, then confirm that the function returns 0 promptly and that the URL is not probed.